When the window is split into several views, nothing shows which pane is active, so it is unclear where commands and keystrokes will go. The active pane should carry a visible frame that moves with focus. Status messages such as "Calibration complete" should also lose their trailing period.

Today the main frame already keeps track of the active view. SetActiveView records it in activeView_, ActiveView() returns it, and OnFocusChanged reacts when focus moves among the views in the splitter. None of this shows on screen, though, so the user cannot tell which of the split panes a command will act on. I plan a private MarkActivePane() helper. SetActiveView and the focus handler will both call it, so the frame is drawn in one place and can never drift from activeView_. The frame width becomes a public static constexpr, kActivePaneFrame, set to 2 pixels, so tests can refer to the same value instead of repeating a magic number.

Edge cases. When the active view changes, the old pane must lose its frame, so exactly one pane is marked at any time. Focus that moves to a widget outside the views should probably leave the mark on the last active pane. A window with only one pane should still draw the frame consistently. A test should switch the active view and check that the new pane has a frame of kActivePaneFrame pixels and the previous pane has none. In the same round, the "Defaults saved to", "Calibration complete" and "Measurement complete" status texts drop their final period, and the existing tests that compare those strings change to match.